A script that lists tokens cannot tell today whether a token's user PIN is locked, down to its final try, has had wrong tries, or is entered on a keypad. Someone can spend a PIN on a locked token without knowing it first. The token listing, in both text and JSON output, should show this PIN state for each token.

The listing header holds static helpers that name certificate key types and uses, but nothing that turns token flags into words. The removal flow is gaining checks on CKF_USER_PIN_LOCKED, FINAL_TRY and COUNT_LOW and on the protected authentication path. A listing should report the same state, so a script can stop before a PIN is tried. I plan a static constexpr table of flag and short name pairs beside KeyName and UseName. The list writers can walk it in its fixed order: pin-locked, pin-final-try, pin-count-low, keypad. It needs <utility> for std::pair. A lookup function would also work, but a table keeps the order and the set of names in one place for both output formats.

The simulator uses longer PKCS#11-style names of its own, and those stay separate. When no flag is set, the text column should show "-". A test should set the locked and keypad flags together and expect "pin-locked,keypad". It should also check that a final try shows in the JSON pin_state array, and that a plain initialised token shows "-".